Choosing VTR再生 on a relay's previous-edition page (前回大会) only shows a "準備中" notice. The previous edition should play back in the same race view as the live race, with the same 3D, entry, passing-order, strip and course pages, and drawn from the saved edition rather than the live tables. To check this, the race-view test fixture has to be able to build a previous edition alongside the live course. It also has to drive the replay through the same key sequence as the live view, so both stay covered and a screen showing live data in the replay can be caught.

Today the fixture's make_course and enter_team write straight into the live globals: univ_table, senshu_univ_table, race_stage_count, course_rows and course_elevation. Each team's runner for stage k goes into slot u * SENSHU_PER_UNIV + k. There is no way to fill last_univ_table, last_senshu_univ_table, last_race_stage_count, last_course_rows or last_course_elevation. So once the replay button starts a real playback instead of the placeholder, no test can give it an edition to show.

Copying both functions for the last_* tables would give two near-identical blocks that drift apart. The table types are the same for live and last. So I'll describe one set of tables as a small struct of pointers: teams, runners, stage count, rows and elevation, plus the name formats. Then a clearing routine and a team-placing routine can serve either set. The formats differ on purpose ("大学%02d"/"選手%d_%d" against "前回%02d"/"前回%d_%d"). That way a screenshot or page text shows at once whether a screen read the live or the previous tables. The relay descriptor passes in its flag member and kind, and the kind stays relay->kind for both.

One edge case comes with pointers: sizeof no longer gives the array size. The memsets must spell out sizeof(univ_rec) * UNIV_COUNT, sizeof(senshu_univ_rec) * SENSHU_UNIV_COUNT, MAX_STAGES rows and MAX_STAGES * MAX_ROWS elevations, or they clear only a pointer's size in bytes. Runner placement also differs. The live table keeps fixed per-university blocks, but the edition table probably holds only the runners who ran, packed one after another. So the placing routine takes a first slot. The live path passes u * SENSHU_PER_UNIV, and the edition path keeps a running slot counter that grows by last_race_stage_count for each team entered. Setting up an edition also sets last_race_year = 2, last_race_weather = 1 and last_race_wind = 2. These differ from the live game_year of 3, so a title or weather line that reads the wrong source is probably visible. The stage-rank arrays and live settings stay in make_course only.

The key script also has to run twice, once over the live view and once over the replay. I'll pull it into a function that takes a shot callback, so a caller can prefix or route the names. Waits tied to the live view must go. "イベント終了＞＞" isn't the replay's end label, so returns from sub-pages wait for "BackSpaceキーで2D/3D切替", which both views share. The entry page no longer waits for "2区(". It probably reopens on the stage it showed last, so I settle by pumps instead. The course page waits for "全" and returns to the header text.

Other pieces move with this. The previous-edition source sets overlays to nullptr, because the orders and calls belong to the live race. The playback_relay table grows fields for analysis, rank graph, course page and setup. The previous-race module dispatches VTR再生 to per-relay replay setups and drops univ_replay_placeholder. The headless walkthrough gains a replay path with a "replay_" step prefix. I should check that nothing else still calls the placeholder.

Tests should pin down several things. The replay view shows the "前回" names and the edition's stage count and rows, never the live "大学" teams. The shared key script reaches every step in both views without timing out. Runner slots from the edition are packed in order, so a team's k-th stage runner is found. After a replay, the live tables are unchanged.